The test helper's Peer stops its bus client and returns once the release callback fires. That callback runs before the client's thread has dropped its TLS state, so a test that ends right after can tear the process down under that thread, and the leak check can run while the thread is half done. Stopping a peer should also wait for the client's thread to finish.

Today Peer::start calls qm7bus_init_client and marks started_. Peer::stop returns early unless started_ is set. Otherwise it calls qm7bus_stop_client and waits for released_. The release callback fires before the client's thread has released its per-thread TLS state, so stop() can return while that thread is still running. If the process exits then, the leak checker may run under it. The fix is to pair a qm7bus_init_ll(nullptr) in start with a qm7bus_fini_ll() in stop, since fini waits for that thread. The other test Peer and TestClient helpers get the same call after their release wait.

I track the init with its own flag, ll_, rather than reusing started_. If the client init assertion fails, start returns early with started_ still false. fini must still balance the init, so stop becomes two guarded blocks rather than one early return. Both blocks clear their flag first, so calling stop again and then the destructor stays harmless. To pin this down, a test should start and stop a Peer and end the process under the leak check with no reports.